Several BlockedWait tests begin with the same block of setup. Each loads the every-kind panel, displays it, sets its status to "RUN", starts the ticker at a 0.05 interval, pumps events and then discards whatever was received. The copies can drift apart, and they bury the part of each test that matters. I want one shared way for a test in this fixture to get the panel into that state, so that every test starts from the same state and reads more clearly. Test behaviour must stay the same.

Right now the stalled-instrument test and the per-case loop in the "end asked from another thread" test each spell out the same seven steps inline. They call load(1), then DisplayPanel. They set kStatusText to "RUN" and set kTicker's ATTR_INTERVAL to 0.05 and ATTR_ENABLED to 1. Then they run uitest::ProcessEvents(20) and call takeReceived() to clear the initial traffic. Besides where they sit, only one thing differs between the copies. In the loop, the hidden panel is loaded in the middle of the sequence, between loading p and displaying it.

I'll put this into a protected member of the BlockedWait fixture that returns the panel handle, with a short comment saying what state it leaves things in. A member function fits better than a free helper because it needs load() and takeReceived() from the fixture. I'll keep it a plain function and not move the work into SetUp, because not every test wants a ticking panel, and the loop needs a fresh one for each case.

One thing to check is ordering in the loop. hidden will now be loaded before p, where before p was loaded first. Both come from load(1) and hidden is never displayed, so the handle order probably doesn't matter. The takeReceived() call inside the helper still runs after hidden is loaded, as it did before, but I'll confirm the tests don't depend on panel IDs or on events received during loading.

I'll also look for other tests in the file that repeat the same setup and could use the helper. Success means the existing tests pass unchanged, with no new assertions.